Printing a report that holds compact tables is slow and uses a lot of memory on large plans. Today the window first builds a complete copy of the document with every compact table expanded into a real table, and only then hands it to the printer. Big reports such as the Balance Sheet should print without that full expansion, while still looking like a normal printed document: the same paper margins, the page number at the bottom right, pages breaking between lines and table rows, and headings kept with what follows them. Ordinary documents should print exactly as they do now.

Right now `RichTextWindow::Print` flushes the edit and sets the orientation. If there are no compact tables, it passes `*m_document` to `ReportPrinting::Current().PrintDocument`. If there are, it calls `RealDocument()` to build a `QTextDocument` in which every compact table becomes a real `QTextTable`, and prints that copy. The cost comes from that build. A report with thousands of rows becomes a huge real table that Qt then lays out whole, just so `QTextDocument::print` can paginate it. The compact tables exist to avoid exactly this on screen, and printing throws that saving away.

I want printing to reuse the compact tables. For the paper I will lay out the document's text at the page width using the printer's metrics, and draw the tables with the same `TableObject` that draws them on screen, one page of rows at a time. A separate `PrintLayout` class will do the layout and pagination. It breaks pages between lines and between rows, honours a paragraph's page break, and pushes headings onto the next page with what follows them. A `LinesOf` accessor lets tests and benchmarks see what each page holds. The window exposes `LayOutForPrint(device, textWidth, pageHeight)`, which flushes the edit and passes a lookup from table number to `CompactTable`. An out-of-range number gives null.

The printer interface has to change, because "print this QTextDocument" no longer fits. I will replace `PrintDocument` with `Print(const PrintJob&, QPageLayout)`. A job supplies its plain text and paints itself onto a `QPagedPaintDevice`. A plain document becomes a small job that still calls `m_document.print(&device)`, so its output stays as it is. Reports with compact tables get a job that paginates itself. I also considered keeping `PrintDocument` and only making `RealDocument` cheaper. That would still hand Qt one giant table to lay out, so it would not remove the cost. The existing printer tests must move to the new call with a document job, and every other printer implementation and caller needs checking.

The report job has to match what Qt does for a document so both kinds of output look alike. If the device has no page margins, it sets 2 mm. The body margin is 2 cm, computed from `logicalDpiY`. The page number is drawn right-aligned at the bottom margin, offset by the font ascent plus 5 points, in the document's default font. Each page's content is painted with the painter translated by the margin and the pen black, between a save and a restore, so the number is not drawn in a leftover state. There are two failures to handle. A painter that does not become active raises `Fail("Print", "The printer could not be started")`. A `newPage` that returns false raises the matching new-page failure, so an error thrown partway through the job leaves the previous file in place, as the existing failed-print tests expect. A layout with no pages paints nothing.

The branch condition changes from `m_compact.empty()` to `!Compact()`. I still need to check that `Compact()` really means the window holds compact tables. If it doesn't, a report would wrongly go down the plain-document path. `LayOutForPrint` is const but calls `FlushEdit`, so I need to confirm that `FlushEdit` can be called from a const method.

For tests, I want `PrintLayout` checks through `LinesOf`. Rows must never split across pages unless a single row is taller than a page. A heading must not end a page alone. A page break must start a new page. The printer tests should keep passing with the job-based call. A benchmark should print the rebuilt and shown tabs to a PDF, and compare that against a raw baseline that draws the same rows with `QPainter` and no layout at all, so the cost of this path has a measure.